Cartridges built from snapshots can crash on real hardware. In the 48K cartridge the unused area above stage 2 is chosen because it holds zeros in the snapshot, but nothing writes those bytes on the Spectrum, and its RAM holds arbitrary values at power-on. In the 64K cartridge the 237 RAM bytes that belong at 0x8000 sit right after stage 3 in the ROM copy. They overwrite bytes that an IM 2 vector may be read from, which are 0xFF in the real ROM. Both layouts should restore memory exactly as the snapshot expects.

Today the 48K build checks in `CheckUnusedArea` that the area from low to top is in one page, fits stage 2 and is all zeros, and its comment says the bytes above stage 2 are never written. That is the flaw. The snapshot expects zeros there, but after power-on the Spectrum's RAM can hold anything. So stage 1 has to clear the area from low + stage2_length up to top before it jumps to low. That code lives in `EmitStage1Continuation48K` in another file, and it makes the 48K stage 1 longer: `kStage1Length` grows to 75 and `kStage1LengthWithoutTail` to 64. Here I only rewrite the comment to say that stage 1 clears these bytes. The check itself stays as it is, because the area must still be zero in the snapshot for clearing it to be correct.

The 64K path also calls `EmitStage1Start` with `kStage1Length`, and its stage 1 does not grow. So it needs its own constant, `kStage1Length64K` = 62, or the logo table offset would be wrong.

In the 64K build, `BuildImage64K` appends the 237 bytes from 0x8000 straight after stage 3, which ends at 0x38BA or 0x38B9. That run covers 0x38FF and 0x3900, one of the pairs an IM 2 vector is read from when I = 0x38. A program that runs in IM 2 with I pointing into the ROM would then jump to garbage. I could shift the bytes a little, but the clean fix is to place them where no vector pair falls. Starting at 0x3901, 237 bytes end at 0x39ED, below 0x39FF, and the free area ends at 0x3D00. So I pad with 0xFF up to 3 * kBankSize + `kRomCopyRamBytes` and then append the RAM range. That keeps 0x38FF/0x3900 and every pair up to 0x3CFF/0x3D00 at 0xFF. Stage 3 must then copy from 0x3901 rather than from its own end. The register block offset no longer ties to where the RAM bytes sit, and `EmitStage3` in the other file handles that. The old `kRamBehindStage3` constants go away.

Tests should pin down the following. The 48K stage 1 offsets move: the logo table is at 0x40 or 0x4B, and the last 16 bytes are the zero fill plus the JP. The 64K stage 3 loads HL with 0x3901. 0xFF fills the gap from stage 3 up to 0x3901 and from 0x39EE up to 0x3D00. The ROM past 0x3D00 is copied unchanged.